When an update fails, the launcher often tells players something false. A file missing on the update server (an HTTP 404) shows "DOWNLOAD FAILED — CONNECTION LOST" and tells them to check their connection. Update data that fails signature checks or is malformed shows "CANNOT REACH UPDATE SERVER". A failed write blames files in use or administrator rights, even when the disk is full. Players then troubleshoot problems they don't have. Each kind of failure should get a title and message that name the real cause: the server is missing files, the server's data was rejected, or the files could not be written to disk.

Today the final error texts are grouped by the stage where the run fails, not by what went wrong. The outcome table in UpdateRunTest shows this. A host with no version record and a record whose latest.sig does not verify both end in "CANNOT REACH UPDATE SERVER" with "Could not load the version info from %H." A record with game_version=none gives "The update server returned an invalid version file." A missing base list gives "INSTALL INFO DOWNLOAD FAILED". A package that answers 404 gives "DOWNLOAD FAILED — CONNECTION LOST" and the long "check your connection … resumes from where it stopped" text. A missing per-version list gives "UPDATE INFO DOWNLOAD FAILED". All of these are kStateError.

The root problem is that a 404 from the host is treated as a network problem. A 404 means the connection worked and the server answered, but the file isn't there. Telling the player to check their connection sends them the wrong way. A signature that does not verify is also not an unreachable server: the launcher got the data and rejected it. So the mapping should group failures by cause. A missing file of any kind (version record, base list, per-version list, base package, update package) becomes "UPDATE SERVER IS MISSING FILES" with "%H is missing files the launcher needs. Your connection is fine — try again later." Rejected data becomes "UPDATE DATA NOT TRUSTED" with the text saying nothing was changed. That group covers a bad latest.sig, a record with no usable game version, and a bad signature on checksums.txt.

I could keep the stage-based titles and only reword the bodies. But then the install and update paths would keep separate titles for the same cause, and players would still see different headings for one fix. Grouping by cause also means fewer distinct texts to keep right. The %H placeholder stays, so the host name still appears and the player knows which server is at fault. I will keep the short technical cause line under the message (the "HTTP status 404" and "signature does not verify" details that PatchCauseTest checks). Support still needs that detail, and that test's name says each failure names its own cause below the texts.

The write-failure text also needs work. The current "They may be in use (close the game) or the folder needs administrator rights" is wrong for the full-disk case, which AFullDiskLosesNoFileThatWasAlreadyCurrent and the hardening test both exercise. I'll change the body to "Check free disk space and that the folder is writable, then retry." and keep the title "UPDATE COULD NOT BE WRITTEN" and state 5. "INSTALLER NOT READY" for a host with no game and no base package stays as it is. That is a real "not yet published" state, not a missing file.

Edge cases need care. A record with game_version=none parses but is unusable. I'm treating it as untrusted data, not as a missing file, because the server did return something. A real dropped connection or unreachable host should still get a connection message. I still need to check where that text now comes from, since no case in this table covers it. I also need to confirm the 404 path through the package downloader reaches the new category, not the old generic download failure.

The tests should fix the exact title and body for every row in the outcome table, including the %H substitution, and the whole "state|title|body" report string in the full-disk tests. PatchCauseTest should check the new texts with the host filled in. It should also check that the cause line underneath is byte-for-byte unchanged, so the rewording cannot hide the technical detail.